Two problems when the main window is busy with the user. First, if a cue description is still being edited when the window is closed or the app quits, that typing is not counted as a change, so the save prompt can be skipped and the edit lost. Second, a script command that arrives while a save prompt, generate, clear or write-back dialog, or a save or open panel is up takes effect at once. The user's answer then acts on a project they never saw. Script changes should wait until the answer is given and then apply in order.

Today ScriptBridge::post hands every change to the store through QMetaObject::invokeMethod with a queued connection. The message boxes and file panels that MainWindowView opens keep the event loop running while they wait. So a queued createProject or addCueList can be delivered in the middle of a question. The question might be "save before import?", "overwrite all descriptions?" or a save panel. By the time the user answers, m_store holds a different project, and the callback saves, generates, clears or writes back on something other than what the dialog was about. The bridge itself answers at once from its own state, which is fine. Only applying the change to the store must wait.

I want the store to own a small queue that can be held, with the bridge posting through it instead of invoking directly. Each dialog callback that concerns the open project takes a hold and captures it in its lambda. This covers requestAutoDescription, requestClearDescriptions, requestWriteBack, confirmReplacingProject, the save continuation in saveThen and the open continuation in requestOpenProject. The hold lasts as long as the callback, so it is released whether the user confirms or cancels. I considered a simple "busy" flag on the window that the bridge checks. That puts the bridge in touch with the UI, and forgetting to clear the flag on a cancel path would freeze scripting. Rejecting commands during a dialog would also break callers who expect their command to run. Tying the hold to the lifetime of the callback avoids both problems. Because the lambdas sit in std::function, the hold has to be copyable, so a shared handle fits. I still need to check that the message helper and ProjectFileService drop their callbacks after calling them, or the hold would outlive the answer.

Holds can nest. The save prompt's callback calls saveThen, which takes its own hold for the panel before the prompt's hold goes away. Changes must therefore wait for the last hold, not the first. Order matters as well. A change that arrived while held and has not run yet must still run before anything posted after the release. Otherwise a scripted addCueList could land before the createProject it depends on.

The close problem is separate. closeEvent checks hasUnsavedChanges before the open table editor is committed. If the only change is text still in the editor, the window closes without asking and the text is lost. Calling commitOpenEdit first in closeEvent fixes both roads, the close box and the quit action, assuming quit goes through closing the window. That needs a look.

For tests, I add a case for closing with an open edit. It runs both via quitAction and via close(), and checks that savePrompt appears with the save-before-close question and that the cue's notes already read "Typed". A data-driven test opens each dialog or real panel and has a ScriptBridge create a project. It then checks that the bridge reports the new name while the store keeps the user's project id. After answering, the saved file must still hold the user's project, and the store must finally reach "Scripted". The bridge's own tests pin the ordering with two holds released one after the other.

I also want a guard that quitting still ends the program with side windows open. The support and license windows are shown, quit is triggered, and the prompt is answered with Don't Save. The application's exec must return 0, and a 10-second timer exits with 1 if the program hangs. This test runs the real event loop, so it goes last in the file.